Writing a puzzle as text can silently drop marks. If the diagram does not actually have the symmetry the puzzle claims, only the listed part is written, and the rest is lost on reading back. This happens with a lone block under twofold, twofold blocks under fourfold, fourfold bars on a non-square grid, or any mark under an order with no listed region. A puzzle sized in memory without a reset also lists the wrong half. The written text must always read back as exactly the diagram drawn, and truly symmetric diagrams should keep their order.

Today the square lists are filtered by `IsListedSquare`, which switches on `p.Symmetry` and keeps only the squares in that order's region: half the grid for twofold, a quarter for fourfold, everything for no symmetry. Any other order gets nothing. The reader then restores the partners. This only round-trips if every drawn mark is the listed representative of a complete set of partners. Nothing checks that. A block at (3,7) on a 7×7 grid marked twofold, with no partner at (5,1), sits outside the listed half and simply vanishes. An unknown order such as 3 lists nothing at all, and the existing test even pins that as correct by expecting empty "HBR Z" / "VBR Z".

A second cause lies in the halves themselves. The region test reads `p.HalfH` and `p.HalfV`, which are stored fields and are probably filled in only by a reset. A program that sets `HSquares`/`VSquares` directly, as one building a puzzle in memory would, leaves them stale. On a 13×13 twofold grid the middle row is then cut at the wrong column. I want the halves derived from the size every time, so I plan to use `HalfH(p)` and `HalfV(p)` computed from the sides.

For the symmetry problem I considered two other routes. One is to force the diagram symmetric before writing, but that changes what the user drew. The other is to always list every mark, but that breaks the compact format for the normal case and would change existing files. Instead I want to decide the order actually written. If the listed marks together with their partners reproduce the drawn diagram, the order stays. Otherwise the header says 0 and every mark is listed. That means the listing routine takes the order as a parameter and keeps an inner region test under that order. `IsListedSquare` stays as the public view under `p.Symmetry`, since the click-entry code and its property test rely on it.

The edge cases need care. A puzzle with no marks at all keeps its order, even an unknown one like 3, because nothing can be lost. An unknown order with any mark drops to 0. Fourfold bars on a grid whose sides differ drop to 0 even when their half-turn partners are present. The quarter they would be listed by is not filled by the half turn, because there are no quarter turns on such a grid. Twofold-symmetric blocks under a fourfold claim also drop to 0, since the other two quarters are missing.

Existing tests need adjusting. The both-kinds case in `EmptyDiagramAndBothKinds` now needs the partners (5,5) and (4,4) so that it honestly stays twofold and its expected "KVEN 2" line still holds. The old empty-lists test for order 3 is replaced, because its expectation was exactly the loss I am removing.

The new test should be table-driven over diagrams. For each one it should pin the header and the lists, then decode the text and compare the set squares of blocks, horizontal bars and vertical bars with the original. The table should cover lost partners, fourfold on non-square bars, an unknown order with and without marks, and symmetric twofold and fourfold diagrams that keep their order. A separate test builds a 13×13 twofold puzzle without a reset. It should list 1 and 84 (the square at (6,7)), and omit (8,7) and (13,13) as partners.